The program-folder check misjudges files whose POSIX access list is long. A list larger than the fixed buffer it reads into, or one that cannot be read for any reason other than its absence, counts as empty. The check then concludes that only the trusted accounts may change the item, even when an entry further down lets another account write it. An unreadable list should stop the program from starting, with a refusal in words that explains why. The check should also cover the toolkit's qt6.conf beside the executable. The refusal should say the owner of the folder may also be the one who installs the program.

Today listaDeAcesso calls lgetxattr for "system.posix_acl_access" into a 4096-byte stack array. If the call returns less than 4, it returns an empty vector. That covers the normal case of no list. It also covers ERANGE, when the list is bigger than the buffer, and every other error. quemAltera then sees no entries and judges the item only by owner and mode bits. A list with hundreds of read-only entries followed by one entry granting write to another account passes the check. Any failure to read the list is treated the same as having none.

I want the list read whole, at whatever size the system reports, and a read failure reported as a failure. So listaDeAcesso becomes a function that returns an errno-style int and fills a vector through a pointer. It asks lgetxattr for the size with a null buffer, then allocates that size plus one byte and reads. The extra byte is probably not strictly needed. If the second call fails with ERANGE, the list grew between the two calls, so I loop and ask again. I cap the loop at 8 tries and return ERANGE if it never settles, so a list being rewritten constantly cannot hold the check forever. ENODATA and ENOTSUP on the size query mean there is no list, which returns 0 with an empty vector. On the read, only ENODATA counts as "none". Any other errno goes back to the caller.

The caller must be able to say "cannot tell" as well as "these accounts". A QStringList of who else may write cannot express that. quemAltera therefore becomes motivo and returns the finished phrase. It gives either the "pode ser alterado/alterada …" text, or a sentence saying the list could not be read whole, with the cause and the right gender ending, "la" or "lo". When the cause is ERANGE, the text says the list changed while being read. Otherwise it uses db::systemCause, which I should check still has the same signature. podeSerAlterado moves above motivo and returns an empty string for an empty list. Then an empty result still means "theirs alone" and the call sites only test isEmpty. The sticky-parent branch in Confere_Pasta_Programa, which only names the parent's owner, now builds its phrase through podeSerAlterado with that single name.

Separately, Arquivos_Programa gains qt6.conf next to qt.conf. The toolkit may read either name beside the executable, so both must be checked. The closing sentence of recusa also changes. Blaming only "the computer's administrator" was wrong. Whoever installs the program may put it in a folder that only the folder's owning account, or the administrator, can write, and the message now says so.

Edge cases follow from this. A list whose size query succeeds but whose read reports ENODATA, probably because it was removed in between, counts as none. A list at exactly the header size yields no entries. Entries are still parsed eight bytes at a time from offset 4, and any trailing partial entry is ignored as before. The mask and owning-group handling after the read stays unchanged.

Tests should pin down three cases. An access list past 4096 bytes, built from many read-only named-user entries before the write entry, must be refused with "pela conta". A named-group write entry must be refused with "pelo grupo". A sticky folder above owned by another account must be refused naming it with ", sua dona". A test for the unreadable-list wording would need an injected error and is probably harder to arrange.